Several source and test files in the tree are not laid out the way the project's formatter would lay them out. Lines run past the column limit, ternary chains and stream insertions wrap by hand, and aligned initializer lists drift. The result is noisy diffs and a formatting check that probably complains. The wanted outcome is that the touched files match the formatter's output exactly, with no change in behaviour.

In the manual-controls test, the TAVIRON.INI write and the namesOf call that builds the path under docs/manual both run past the column limit. The failure message for badKeys is wrapped so that the stream insertions hang off EXPECT_TRUE at an odd indent. The same kinds of drift appear in the files that go with it: an over-long setRange call, a nested ternary for the delete confirmation, a hand-wrapped say(...).arg(pdf), a constructor initializer that would fit on one line, realigned columns in the SameInBoth set, and screenshot table entries that are too wide. The fix is to run the formatter over these files and take its output as it is. Hand-adjusting each spot would only bring the drift back the next time someone formats.

Every change is whitespace or line breaking. Tokens, string literals, regex text and argument order stay identical, so the test assertions and the expected counts (captions at least 150, keys at least 10) do not change. I have to check that breaking the string concatenations does not split a literal. I also need to confirm that the ternary keeps its precedence once it is re-indented. No new test is needed. The existing suites should pass unchanged, and a format check should now report nothing for these files.